The tavSend option and command tables use a "Spec" vocabulary: OptionSpec, CommandSpec, optionSpecs, commandSpec, and a commandspec header. This makes them read as passive descriptions, yet the parser, the per-command option checks and each command's help are all built from them. They should be renamed throughout so the naming matches what they do. No behaviour, help output or error text should change.

The help text builds its parser from the table. With no command, it adds every option from optionSpecs() plus the version option. With a command, it looks up commandSpec(command) for its formats. It then keeps only options whose commands list contains that command, and rewrites the value name of the "format" option to that command's formats joined by '|'. The command-line parser does the same kind of lookup through optionSpec(name) for isSet, value and boundedNumber. So the "spec" structures already act as the rules everything is made from, and the name undersells that. I'm renaming the header to commandtable, the structs to OptionRule and CommandRule, and the accessors to optionRules, optionRule, commandRules and commandRule.

The alternative is a type alias that keeps the old names. That would leave two vocabularies side by side, so I'm doing a straight rename across the header, its implementation, the command-line parsing and this help file. Local variables named spec become rule so the loops read consistently. Other includes of the old header, and the build file listing it, probably need a look as well. Nothing about filtering or the format value name changes. The existing help and parsing tests should pass unchanged, ideally including one that checks a command's --format value name lists only its own formats.